When the printer list is pointed at a folder instead of a file, enumerating local printers should not fail or crash. It should succeed and report no printers, so that a misconfigured path behaves like an empty list.

Our readers open a path with an ifstream, and read_profile and read_pnm slurp it through istreambuf_iterator. A folder opens without complaint, but the stream buffer then throws when it is read. That ios_base::failure escapes instead of being treated as an unreadable file. I am making read_profile, read_pnm and read_drawing treat that case as a failed read. I am catching the failure, or checking bad() in the line-based reader, rather than testing for a directory up front. That covers any path that opens but cannot be read, and it keeps the handling inside each reader. The printer list is probably loaded through one of these readers, but I still need to check that.

The spooler test should set the list to a folder and call EnumPrintersW with level 2, a null buffer and size 0. It should expect TRUE with needed and count both written as zero. Setting them to 1 beforehand makes that visible.